Pressing F1 in a view should open help for that view's template topic. Nothing currently ensures that every view in the workspace view table has a matching help page in both languages, so a view can end up with no help when F1 is pressed.

The help-file test collects the English and Chinese topic names from the help directory. It chops the last seven characters off each name, which is probably a language suffix plus ".html". It then checks that the two lists are equal and that every link inside the pages leads somewhere. That covers consistency between the help pages. It says nothing about whether the views that rely on those pages are covered. F1 in a view falls back to the topic named after its template id, so a view whose templateId has no page silently shows nothing useful.

Rather than writing a separate test or hardcoding a list of ids, I'll loop over viewTable() from workspace/view_table.h inside the existing test. For each ViewEntry, I'll check that the english list contains QString::number(view.templateId), and report defaultTitle on failure so the missing view is easy to spot. Checking English alone is enough, because the test already asserts that the Chinese list equals the English one. That requires including the view table header.